When another program holds kelp.dat in some way other than flock, a run can hang with no word to the user. A lease on the file (another program's, an NFS server's delegation, Samba's oplock) makes the open for writing wait in silence, with no "waiting" notice after about a second as a held lock gets. On the kernel's SMB client, a lock another client holds fails the try with EACCES instead of EWOULDBLOCK, so the run gives up instead of waiting. Runs should wait for these holders and say so just as they do for a flock held elsewhere.

Today open_for_writing opens the file with a plain blocking open of O_WRONLY | O_CREAT and moves the descriptor above the standard three. If a lease stands on the file, the kernel makes that open wait until the holder lets go. The quiet second never starts, because begin_waiting is only called from lock_exclusively, after a non-blocking flock fails with EWOULDBLOCK. So the user sees a run that hangs and says nothing. Separately, lock_exclusively treats any errno other than EWOULDBLOCK as final and hands it to refuses_locks. An EACCES from the SMB client for a lock another client holds is not one of ENOLCK, EOPNOTSUPP or ENOSYS, so it counts as a failure.

For the lock, I'll add a small predicate, is_held_by_another, that accepts EWOULDBLOCK or EACCES. lock_exclusively uses it in place of the bare comparison. That path then starts the quiet second and falls into the blocking flock, as it already does for the documented case.

For the open, the natural way to learn that a lease is in the way without waiting is O_NONBLOCK: with it, a lease breaker fails with EWOULDBLOCK instead of sleeping. Then I start the quiet second and open again without O_NONBLOCK, which waits for the holder to let go. The catch is that O_NONBLOCK also changes FIFO behaviour. A write-only open of a FIFO with no reader fails with ENXIO. The code today waits for a reader, and I want to keep that wait, unsaid, since any writer to a FIFO waits like that. So ENXIO also leads to the blocking reopen, but without begin_waiting. I capture errno right after the first open so nothing in between can disturb it. open_for_writing now needs the notice and the quiet_second, so open_and_lock passes them through. The comment on begin_waiting changes to say the second starts at the first wait, no longer only at a lock try.

When the first open succeeds, the descriptor keeps O_NONBLOCK. That would make a write to a FIFO whose reader is slow fail with EAGAIN, and stdio would report an error. So before fdopen I clear the status flags with fcntl F_SETFL 0. The open asked for no other status flag, so clearing all of them drops exactly O_NONBLOCK. If that fcntl fails, I treat it like a failed fdopen: close and return nullptr. This still happens before anything is emptied, so the old file is left as it was.

Edge cases: the reopen may itself fail, and above_standard_streams is then given -1, as it was before. A file renamed over the target during the loop reopens through the same function, and begin_waiting only starts the second once. A lease broken between the two opens just means the second open returns at once.

The test for record locks should grow into a table. A record lock is still not waited for. A read lease taken with F_SETLEASE is waited for, and the waiting notice appears once, in time, while the run is still running. SIGIO has to be ignored in the test, since the kernel signals the lease holder. The test should skip where the file system gives no lease. The file's header comment should list the lease among the fixtures.